The shop content test stops at the tag when it checks the game-ready message (tag 46) that goes out on the game connection. A wrong game id, player count, own id, game number or version text would still pass. The test should pin down every field of that message.

Right now MatchContentEndsWithGameReadyOnTheGameConnection reads the single message on the game connection and only checks that its tag is 46. It then checks that the entries list and the quiet log are empty. The field contents, which the game server depends on, are never looked at. The shared reader of sent messages decodes fields by a kinds string and also marks bad lengths and non-minimal integers. So I would use that here rather than write a byte-offset helper for this file, which is the kind of ad hoc parser the login tests are dropping. The kinds are "iLiiiit". The game id is read as a long, 'L', because game ids can exceed 32 bits, as the session test shows.

The expected text follows from the setup: 1, game 77, two players, match flag 0, own id -1 because no one is logged in, game 64 and version '2.05'. Any leftover octets or a malformed field would show up as '?' in the string, so one exact string comparison covers the format as well as the values.